The benchmark that times `save_flow` round trips while slow generations are in flight cannot answer the question it is for: does holding many generations open slow a quick command down? Today the quiet baseline (no generations) is a separate run taken at a different moment from the loaded runs, so any drift in the machine shows up as a difference between them. I want each loaded measurement paired with an idle one taken right beside it, a per-pair ratio with its spread, and the thread count still reported. The whole benchmark should also finish in reasonable time.

Right now `BM_SaveFlowWhileGenerating` takes N as its argument (0, 20, 200, then 0 and 200 again). It starts N generations against the child server, which answers after `kGenerationDelay` of 25 seconds. It sleeps 500ms and reads the thread count. Then it runs 1000 iterations, each one a single timed `save_flow` of a one-kilobyte document. At the end it reports `threads` and `still_waiting` and waits for every generation to drain before the next run. The only way to see whether generations hurt latency is to compare the Arg(0) run with the Arg(200) run. Those runs happen tens of seconds apart, so scheduler noise, thermal state or page cache can easily swamp the effect. Repeating Arg(0) and Arg(200) was a way to see that drift, but it does nothing to remove it.

I'll make each benchmark iteration a pair of phases. The busy phase starts `in_flight` generations and times 200 saves while they are all waiting. Once every generation has been answered, the idle phase times another 200 saves. Each phase reduces to a median of its round trips, because a median shrugs off the occasional scheduling spike that would skew a mean over so few samples. The busy/idle ratio for each pair is the number that matters. Over the rounds I report the ratio's min, median and max, plus the average of the busy medians and the average of the idle medians. With a built-in idle half there is no need for an Arg(0) case, so only 20 and 200 remain. I could keep separate Arg(0) runs and compute a ratio of totals, but that brings back the same time gap I'm trying to get rid of. Keeping the ratio per pair also shows how much it varies.

The generation-starting code and the timed-save loop become small helpers so the iteration body reads as the two phases. `pending` now starts at zero and the starter adds `count` to it, so the same atomic can be reused across rounds. The thread count is sampled after each round's generations are up, and I keep the maximum. `SetIterationTime` gets the busy median, so Google Benchmark's own time column still shows latency under load. The file will also need `<algorithm>` and `<vector>`.

The delay changes as well. With 25 seconds per round, five rounds would mostly be waiting, so I drop it to 6 seconds and fix iterations at 5. The risk is that a generation gets answered before the 200 busy saves finish, which would quietly mix idle samples into the busy median. To catch that, I read `pending` right after the busy phase. If fewer than `in_flight` are still waiting, I call `SkipWithError` so the number is discarded rather than trusted. Starting 200 generations with a 1ms gap between them, then the 500ms settle, eats into the 6 seconds, so that check is what makes the shorter delay acceptable.

The sort-and-index median assumes the vector is never empty. That holds because every phase does 200 saves. The busy and idle median counters divide by the number of rounds, which is always the five fixed iterations unless an error stops the run early. Save ids still cycle through sixteen keys, carried across both phases by the shared counter `n`.

When I run this, I want `threads` to stay flat between 20 and 200 in flight, `ratio_median` to sit near 1, and the min–max range to stay narrow. No run should hit the skip message. If one does, the delay is too short for this machine and needs raising.